The input listing of an EN 1994 project reads exactly like an ENV one. Its heading never says which design code was used, and its notes still describe the ENV approach. The listing of an EN project should name the code in the project block and give notes that match EN 1994-1-2 Annex G. An ENV project's listing must stay unchanged.

Right now buildInputListing writes the project block (comment, created and last-updated dates, a blank line) the same way for every input. In the notes block it loops over text ids 1156 through 1160, so an EN1994 project gets notes that belong to the ENV method. My plan is to compute a single flag from in.code == DesignCode::EN1994 and use it in both places. When it is set, a line pairing T(1560) with T(1561) follows the dates. The notes then become T(1608), T(1157), T(1609) and T(1610). Annex G covers the weak axis and there is no curve B value in fire, so the ENV-specific notes drop out and the one shared note, 1157, stays. Branching on the code seems better than adding conditions inside the loop, because every non-EN path keeps the same output.

The method's details are written elsewhere. A test should check the position of the code line in the complete listing for English, French and German, check that 1156 is absent and 1610 follows 1608, and confirm that the existing ENV reference listings still match.